In the online tests, several checks on the same outcome are written as separate assertions. When a test fails, the output is split across several messages, and you have to read them together to see what the run actually produced. Each test should report the whole outcome as one comparison, so a single failure message shows everything that came out of the run.

In `WithoutANetworkEachRequestFailsOnceInOrder`, three expectations run one after another: the statuses in `done`, the text of `log()`, and that `leaderboardIsActive()` is false. In `ARefusedMedalStaysQueued`, the recorded `m_transport.bodies` and `pendingMedalCount()` are checked separately. They are all facets of one result. The same tidying shows up in a sibling test file, where outcomes are folded into `std::make_tuple` or `std::tuple` comparisons. I follow that style here: a `std::tuple` of three values for the leaderboard test and a `std::pair` for the medal test, each compared against the expected values in one `EXPECT_EQ`.

A few details need care. The leaderboard test's actual side uses brace initialisation inside extra parentheses so the macro parses the commas correctly. The expected log is a string literal, so the actual and expected tuples have different element types. `operator==` on tuples still compares them element by element, so a `std::string` against a `const char*` works. The count literal `1u` has to match the unsigned type of `pendingMedalCount()`. The expected values themselves, including the message text and the count of 1, stay exactly as they are. What the tests verify does not change, only how a failure is reported.